The game gives the player no way to turn the music or the sound effects down, let alone set them separately. Players who want quieter music, or no music at all while keeping the effects, have nothing to adjust. Wanted: two player volumes, one for music and one for effects, each from 0 to 100 percent and 100 until changed. They should hold across loading sounds and starting the audio, and the current values should be readable back, for example for a settings screen or a state dump.

Today the sound code opens the mixer in sound_startup, allocates zero channels, and grows the channel count in kit_load_sound with Mix_AllocateChannels as each sound's buffers are added. Nothing scales music or channels as a whole. I will keep two file-local percentages, both starting at 100, and a single helper that pushes them into SDL_mixer: Mix_VolumeMusic for the music and Mix_Volume(-1, …) for every channel, each as MIX_MAX_VOLUME times the percent over 100. The helper does nothing when audio is not open or when sim_mode is on, so a headless run leaves the mixer alone while the getter still reports the stored values.

The edge case that matters is channel allocation. Channels newly allocated by Mix_AllocateChannels start at full volume, so I reapply the volumes after every allocation in kit_load_sound and once at the end of sound_startup. That second call lets a value set before startup take effect once the mixer opens. The setter clamps each value to 0..100, so negatives or values over 100 cannot reach the mixer. The getter accepts null pointers. How this combines with per-sound volumes from kit_set_sound_volume, and with music volume set elsewhere, still needs a look, because both write to the same mixer volumes. The public declarations go in the kit header, and the state dump reports both values. A test should check the clamping at both ends, the defaults of 100, that the getter returns the stored values in sim mode, and that the state dump shows them.